Every headless run of the planning code (the command-line runner, the benchmark) writes its own do-nothing implementation of the plan port, with all ten methods stubbed out by hand. Any change to the port interface means editing each copy. Headless runs should share one silent port, and callers should only override what they actually need.

Today the benchmark's QuietPort and the command-line runner's NoScreen each derive straight from plan::Port and stub every method. They differ in only one place: QuietPort returns true from chooseGroup, while NoScreen returns false. I am putting a silent port next to Port in the plan header. It shows no progress, keeps no journal, and closes every dialog without a choice, so both chooseGroup and askNewNumber return false. The runner can use it as it is, since its behaviour does not change. The benchmark subclasses it and overrides only chooseGroup to return true, because "В план" needs the chooser's "Добавить" while marking a group asks nothing. I am writing that reason beside the override so the one difference is explained.

I considered a flag or constructor argument for the chooseGroup answer. A virtual override is simpler and fits how the port is already used. After the change, the benchmark should still take the add path and the runner should still decline the dialogs. Other headless callers might also stub Port by hand, and that still needs a look.